When a large file is opened, the editor shows it without syntax colouring, but nothing tells the user why the colours are gone. The status bar should say that highlighting is off because the file is large. The note should go away once a highlighted document is shown again.

Today the window connects only three editor signals: contentChanged, SCN_UPDATEUI and rightButtonReleased. The editor can now switch its lexer off when adoptDocument receives a document that should not be highlighted. It emits highlightingChanged only when that state actually flips, so the window just has to mirror the flag into the status bar. I use the status bar's own remark label, not showMessage, because a temporary message would hide the nine panes. Setting an empty string hides the label, so the way back to highlighting clears it for free. One way back is a new document from a template, which adopts a fresh highlighted document; opening a file that loads with highlighting is another.

The connect call sits before m_statusBar is created, but the lambda reads the member only when the signal fires. That happens later, on an open or a new document, so the order is fine. I keep the wording in a constant beside the document filter.

A test should open a file that loads without highlighting and check that remark() holds the note. It should then start a template document and check that the remark is empty again.